Several GTK-side source files each define their own deleters and smart-pointer aliases for GLib objects, GError and g_free'd strings. These copies should go, and every file should use one common set of owning pointers, so ownership rules stay consistent and need fixing in only one place.

In this file an anonymous namespace declares GObjectUnref, GErrorFree and GFreeDeleter, and from them the aliases GPtr, ErrorPtr and TextPtr, which the launch code uses, LaunchContext for one. The form/poppler source carries the same three deleters almost word for word. The duplication causes no bug today, but each copy can drift on its own. I plan to include platform/gtk/glib_ptr.h and point the local aliases at gtkui::GObjectPtr<T>, gtkui::GErrorPtr and gtkui::GCharPtr. Keeping the local names means no call site has to change.

KeyFileFree stays local because GKeyFile is used only here. The shared aliases have to keep the same semantics: unref, g_error_free, g_free. They also have to stay move-only unique_ptr types so that code calling get() and release() still compiles. Existing tests of the launch paths should keep passing unchanged. Apart from that, the check is that the build succeeds with one set of definitions.